The overlay replay tests cover frames and stickers, but nothing checks caption records: text boxes and speech balloons. I want a test that replays one of each onto a photo and confirms three things. Each caption is drawn only inside its own rectangle. The balloon's shape picture fills the balloon area. The rest of the photo is left untouched. I also want a test for a balloon whose shape number has no picture file: the replay should name the missing file in a warning rather than skip it silently. Without this, a misplaced or missing caption would go unnoticed.

The overlay CLI test fixture already has what this needs. Replay takes record strings and returns the resulting picture, Path resolves files under the fixture's temporary directory, and lastErrors collects what the replay reports. The background it produces is Color32(30, 60, 90). The captions header provides TBalloonItem, TextBoxRecord and BalloonRecord, so a test can build a text box and a balloon, turn them into record strings with ToString, and replay both in one go. I add a new test next to the frame one rather than changing the existing tests.

I don't want the result to depend on the shipped balloon artwork, so I write the fixture's own shape 0 as an opaque white 30×30 PNG at Image/Balloon/BALLOON1.png. The file number is the shape index plus one. With a white shape, the check inside the balloon rectangle (60,40,50,40) is simple: every pixel must have full red and green, meaning white or the yellow text. The caption mixes Hangul and Latin and uses NanumGothic at 14 in yellow with the outline on. The assertion assumes the outline leaves red and green at 255 inside the balloon, and I still need to confirm that against the renderer. Inside the text box (5,5,50,30) I only require more than 50 pixels to differ from the background, so font metrics don't make the test brittle. Every pixel outside both rectangles, across the 120-pixel width and 90 rows, must equal the background exactly. That pins down clipping to the rectangles.

For the missing case, the shapes run from 0 to 42, so I use BmpFileIndex 50. I expect lastErrors to contain exactly "warning: Image/Balloon/BALLOON51.png: 파일이 없습니다.". That confirms the path is built from index plus one and that the problem is reported as a warning naming the file. I don't assert anything about the pixels in that case.